When standard input is a pipe or file rather than a console, the Win32 console turns the bytes into keys with its own mutex, deque and polling loop, all inside the class. This scripted-input handling should live in its own unit so it can be reused and tested apart from the console.

Right now Win32Console handles a non-console input inline. It keeps `input_is_pipe_`, `piped_mutex_`, `piped_keys_`, `piped_after_cr_` and `piped_ended_`, and `fetch_piped_input` works on them. That function reads only while no key waits, peeking the pipe first, and folds a CR LF pair into one Enter. It pushes a key-down and a key-up per byte. `wait_for_input` has a loop that polls the pipe every few milliseconds, and a file never waits. All of this clutters the console class and is hard to test by itself. I'll move it behind a ScriptedInput object with `peek`, `take` and `wait`, held as a `unique_ptr` that the constructor creates only when the input is not a console. A null check then stands in for `input_is_console_` on those paths.

The header now includes `<memory>` and the new header, and drops `<deque>` and `<mutex>`. The pipe/file distinction and the end-of-input tracking move into the new type, and I still need to check that `input_ended` reads from it. The piped-input test should no longer assume `read_input` returns false only at the end of the input. It should loop on `input_ended`, wait, then read, and still expect "a7\r\x1b\xA5" with the CR LF folded.